An awaitable completion that is waiting for a free call thread is not held to its time limit or to the run's cancel. Until a thread picks it up, it just waits. It should fail when its deadline passes or the run is cancelled, even while still queued, so slow servers cannot make other calls overrun.

Today `complete_async` and `complete_stream_async` hand `detail::run_blocking` a lambda that takes the time the call was asked for. `SchemaClient::complete` then builds the deadline from that `started` point, but only once the call is already running on a thread. So the timeout does count from the ask, yet nothing checks it, or the cancel, during the wait for a thread. I want the one deadline built up front with `deadline_for(params)` and handed to `run_blocking`, so it can be watched during the wait and then passed to the call itself.

That means `deadline_for` becomes public on `SchemaClient`. `complete` takes a `const net::Deadline&`, and a two-argument overload keeps the blocking form counting from now. `run_call` also changes shape: it takes the deadline plus a callback given the deadline and an exception_ptr. Other callers must follow, such as the quiet DELETE on close, which should skip sending when `failed` is set. Tests should pin down three things. With every call thread busy, an async call with a short timeout fails at its timeout, not after a thread frees. A cancel during the wait ends it. The time spent waiting counts against the call's own limit.